Every picture a webcam delivers, whether a streamed frame or a fetched still, is decoded, checked and motion-tested on the main thread while the worker waits in Synchronize. With several busy webcams this stalls the main thread. That work should happen on the worker thread, with the main-thread step only using the result.

Today tstreamthread::Newpic hands each frame the splitter cuts out to FSettings->newFrame inside Synchronize. The step then does everything on the main thread: the JPEG examination, the decode, any motion comparison and the thumbnail. None of it needs main-thread state, so the worker should do it first and pass the result in. For that, the step types NewPictureStep and StreamFrameStep take a PreparedPicture pointer, and a null pointer still falls back to examining the bytes in the step. The still reader can use a free preparation call per picture. A stream, though, probably benefits from state carried from frame to frame, so I keep a StreamFramePreparer as a member of the stream thread. It sits beside FSplitter but is meant to last across every connection, not reset with the per-connection fields.

Some guesses are allowed to be wrong. The motion mode is guessed from the last published save mode, and a wrong guess costs time, not correctness. Decode failures are left for the step to report. A stop that arrives while the worker waits simply discards the prepared result. Tests should check that a prepared verdict matches the unprepared path for good, cut-off and non-JPEG bytes. They should also check that a null pointer behaves as before, and that stream preparation keeps working across reconnects.